The unescape built-in has its own hex-digit parser, which duplicates the digit-value logic in the number-conversion code. The two could drift apart. Unescape should use the shared digit reader and decode %XX sequences exactly as it does today.

Today `Unescape` relies on a local `HexDigit` that returns -1 for anything outside 0-9, a-f and A-F. The number code already has `DigitValue`, but it lives in an anonymous namespace. I want to move it out so it can be shared, and declare it where this file can reach it. That declaration probably belongs in the number header, which I still need to check. `DigitValue` does not mean the same thing as `HexDigit`. It maps every letter up to z or Z to 10 and above, and it returns 99 for any character that is neither a digit nor a letter. Checking for "not 99" or for a value of 0 or more would let "%gz" through. So the validity test has to be a small `IsHexDigit` that checks for a value below 16. I will also drop the odd "+ 0" in the bounds check. It changes nothing.

Tests should cover these cases:
- "%41" decodes to A.
- Mixed case such as "%aF" decodes correctly.
- "%4g" and "%zz" pass through unchanged.
- A trailing "%4" or "%" passes through unchanged.